Rewriting a large entry log, or exporting it, is slower than it should be. The atomic writer only takes bytes through its small chunk, so a buffer that is already whole gets copied again. Each chunk write also drops and reallocates the buffer. Writing big logs should cost no more than the bytes themselves.

Today the atomic file writer accepts data only through its chunk. Callers append into `chunk_`, and once it reaches `kChunk`, `writeChunk()` writes it to `file_` and calls `chunk_.clear()`. For a QByteArray, clear() frees the storage, so the next chunk allocates fresh memory and faults in new pages every time. The new table-based rewrite already holds the whole log as its own bytes in one buffer, and the RTF export builds its output in memory too. Feeding those through the chunk would copy every byte a second time.

I'll add a `write(QByteArrayView)` overload. It first flushes any pending chunk so the order is kept, then hands the view straight to `file_.write`. A short write calls `fail()` just as the chunk path does, and once `ok_` is false it writes nothing. An empty view writes zero bytes and passes the check. In `writeChunk()` I'll use `resize(0)` instead of clear(), which keeps the capacity. Tests should check that mixing chunked lines and direct writes keeps the byte order, and that a failed write leaves `commit()` false with the old file untouched.